The stream benchmark only reports datagrams, wake-ups, kernel drops, the socket buffer and the ring. It never says which receive path the stream took, or why. It also leaves out the receiver's other counts: oversized datagrams, foreign ones, bad checksums, adapter errors, empty wake-ups, and merged datagrams and their segments. Without these, a slow or lossy run cannot be explained.

Today `read` takes the stream's `receiveFigures()` and copies five fields into the benchmark's `Figures`: datagrams, wakeUps, kernelDrops, socketBufferBytes and ring. The library's `ReceiveFigures` now also carries the receive path and further counters: oversized, foreign, badChecksums, adapterErrors, emptyWakeUps, merged and segments. The stream headers have moved under a `stream/` folder, so the include of `Stream.h` must follow them. I pass the path and the new counters through.

For the path I call the library's own `vexowire::describePath`, which turns the enum into one word with its reason. I do not switch on the enum in the benchmark, so the words live in one place and a new path cannot be missed here. `Figures` is filled by aggregate initialisation, so its declaration in `ReceiverInternals.h` probably needs the new members in exactly this order. The path member has to hold the string, and that needs a look. A null stream still returns an empty `Figures`. A check should pin that ring-off tuning reports "socket:ring-not-asked" and that the counters arrive in the right members.